Every time a card is inserted, the user has to navigate again to the folder on it where sets live, even if they picked that same folder last time. The app should remember the chosen folder for each card and offer it again the next time that card appears, even if it is mounted at a different place. A choice that points outside the card should not be kept. A card with no stored choice should still start at its root.

A volume already has a stable identity. Its key() is built from the UUID, for example "uuid:1234-ABCD", and displayName() prefers the label. What is missing is a place to keep the user's folder choice for each card. I plan a small cardchoice unit with two functions. folderFor(settings, volume) returns the folder to open, and remember(settings, volume, path) records a choice. Both take a QSettings, so a test can point them at a throwaway ini file. I key the entry by volume.key() rather than by rootPath, because the mount point changes between machines and sessions. For the same reason I store the folder relative to the card's root and not as an absolute path. An absolute path would break as soon as the card is mounted somewhere else.

There are edge cases. A path that is not inside the card's root is ignored rather than stored. A card that was never seen, or one that has only a label and no UUID, gets its root path. If the stored subfolder no longer exists on the card, falling back to the root is probably the right behaviour. The test should pin down these cases. A fresh card starts at its root. A remembered subfolder is reapplied under a new mount point. A later choice outside the card does not replace it. A different card at that same mount point still gets its own root.